Several places work out where the help compiler lives and how to call it, and each does it its own way. HhpRegistration joins "hhc" with no extension, while the shell verb uses "hhc.exe" on Windows. The desktop registration should point at the same compiler program that compile and the shell registration run.

Right now HhpRegistration::apply builds the compiler path with joinPath(programFolder, "hhc", style_). That gives "hhc" on every style. ShellRegistration::compilerCommand picks "hhc.exe" for Windows style and trims a trailing separator from a root folder. FmCHM::compile hand-builds the Windows path again, and CompilerRun has its own compilerPath based on QDir. So the desktop registration probably points at a program name without the ".exe" on Windows. Patching only this one joinPath call would leave four copies to drift apart.

I'll gather the program name, quoting, the --force option and success exit codes into one CompilerCommand type. Each caller then asks it for what it needs. Here, that is the unquoted program(), because registerCompiler takes a bare path. The PathJoin include goes. Tests should pin down quotedProgram for root and normal folders in both styles, and the Windows command line with --force.